The randomized test that checks every call of the filter's ISR hook against the host build runs slower than it should. For each emulated call it builds a full text report of differences, even when nothing differs. It also switches IRQL twice, and the emulator's call path makes several temporary allocations and diagnostic strings that are only ever used on failure. I want the agreement check to cost little when calls agree, so more calls fit in a run, with the same detailed report on a mismatch. Separately, nothing checks that the image's extended-mode rate table matches the host build's and lies in read-only data. That check is wanted.

Today `EveryCallAgreesWithTheHostBuild` drives the image's hook through `Run` and the host build through `HostHook::Run`. It then calls `HookOutcome::Differences` on every single call and asserts that the returned string is empty. `Differences` writes into an `ostringstream`, so each agreeing call pays for stream construction and string formatting whose only use is an empty check. Inside `Run`, the code sets IRQL to 5 before `machine().Call` and back to 0 afterwards, which is two extra machine operations per call even though the walk never needs to leave device IRQL between calls.

My fix for the comparison is a plain `operator==` on `HookOutcome` that compares the fields directly: result, byte, proceed, substate, written, upperCalls, rateTable, and the counters from rateIndex through failedActivations. The test then checks equality first. Only when the two outcomes differ does it call `Differences` and `FAIL()` with the same message as before: seed, run, call, differences, and `Describe(inputs, withUpper)`. I could instead make `Differences` cheaper, but it is written for readable output, and keeping it as the slow path that runs once on failure is simpler than tuning a formatter. The `upperArguments` field needs care in the fast comparison, and I have to make sure the result agrees with what `Differences` reports, so the fast path never fails a call that `Differences` would accept.

For IRQL, I move `SetIrql(5)` out of `Run` and into the loop in the test. It is set once before a run's calls and reset to 0 after the run. The comment on `Run` changes to say it executes at whatever device IRQL the caller set. Any other caller of `Run` then has to set IRQL itself, so I need to check whether other tests in the file use `AuxhookIsrHook::Run`. I also need the reset to happen after the inner loop but still inside the per-run loop, so each `HostHook`/`PortDriverWalk` pair starts from the same state. If an assertion fires mid-run, the reset is skipped, but the test is already failing by then.

The same cost shows up in `Machine::Call` in the emulator harness. It copies the argument vector, erases the fastcall register arguments from the front, and then builds a second vector for the frame. I replace that with a count of register-passed arguments and a fixed 64-entry frame array, and throw "too many arguments" if the stacked arguments plus the sentinel would not fit. The `where` description, which calls `Describe` twice, only matters when something goes wrong, so it becomes a lambda evaluated only in the error paths. The ESP arithmetic and the cdecl/top stack check must come out the same as before.

The remaining addition is coverage, not speed. The hook reads `ExtendedModeRates`, and the agreement test compares rate tables only indirectly. A direct test resolves the symbol's address, checks that `image().SectionOf` reports `.rdata`, and compares the image's bytes in hex against the host's `ExtendedModeRates` array, sized with `sizeof`. Putting the section check in the same test keeps the table from drifting into writable data unnoticed.

What the tests must pin down is that behaviour does not change. The agreement test should still fail with the full differences report on any field mismatch, the calls-agree count printed at the end should stay the same, and `Machine::Call` should still reject argument-size mismatches and check the stack pointer after return.